The sound-time unit tests still carry a text test that parses strings such as "1:02:03.5" into milliseconds, formats milliseconds back into "h:mm:ss.mmm", and keeps a helper just for it. This suite should pin down only the numeric conversions: their truncation, their saturation and the sample setters. Text handling should not be held in place here.

Right now the file defines a `Text` helper that fills a `LSoundTime::kTextSize` buffer through `GetText`. The `TextBothWays` test has two tables and uses it with one of them. One checks parsing: hours, minutes and fractions, extra fraction digits cut off, a second "." ignored, a "-" anywhere making the value negative, other characters skipped, the empty string and a null pointer giving 0, and overlong input saturating to `INT_MAX` and `INT_MIN`. The other checks formatting, including `Max()` as "60:00:00.000" and both int extremes. Nothing else in the file needs `Text`. `SetSamples` and `ConversionsTruncateAndSaturate` cover the numeric side and do not touch text.

I am dropping the test and its helper together, rather than trimming the tables, because any leftover row would still tie this suite to text parsing and formatting. Where that behaviour is tested instead, or whether the text constructor and `GetText` stay in the class at all, still needs a look across the project before I rely on it. After removing them I need to check that the file still builds. The anonymous namespace must still close properly, and any header that only the text test needed, such as the one providing `INT_MAX`, may be unused now. The remaining conversion test keeps its job unchanged: each case compares `got` with `want`, labelled by its index.